Every price checker's lookup takes the daily log's lock, so time spent building each log line while that lock is held delays all other checkers. The log line's text must stay exactly the same ("date, time, IP = ip, message"), with less work done under the lock.

Today WriteLog takes mu_ and only then builds the whole line. It calls FormatDate and FormatTime, concatenates several temporaries with the IP and message, and then writes and flushes. The comment I'm adding says every checker's lookup goes through this lock, so all that string building makes each writer hold it longer than it needs to. Only the timestamp depends on state read under the lock, and that state is the clock reading taken after the lock. The rest, ", IP = ", the IP, ", ", the message and the newline, can be assembled beforehand into a reserved string.

Inside the lock, I format "yyyy-mm-dd, hh:mm:ss" with one snprintf into a small stack buffer and issue two fwrites before the flush. Both fwrites stay inside the lock, so two threads cannot interleave their halves. I keep the clock read under the lock so lines stay in time order. I also keep the early return on a null file_. The cost is that the tail gets built even when no file is open, which is acceptable.

A test should pin the exact line layout: the 22-character date/time prefix "2011-01-19, 14:22:04, " followed by "IP = ...". The new price-check tests already check this.